The cut command's --verify only re-reads the saved file's bytes against the recording and the plan it was written from. A clean cut can match byte for byte and still fail to play where ranges are joined or where the file starts and ends. In builds that include FFmpeg, verifying a clean cut should also decode the saved file at its joins and ends, and it should fail when that decoding breaks. When decoding fails, FFmpeg's own error text should reach stderr for whoever investigates. Cuts without --verify, and builds without FFmpeg, should behave as they do today.

Today Verified builds a verify::WrittenCheckResult from verify::CheckWritten, or a kUnreadable result when the cut has no plan. It prints verify::VerifyLine for that result and returns true only on kMatches. That confirms the bytes are what the cut wrote. It says nothing about whether a decoder accepts the pictures around each join. For a clean cut, the joins and ends are exactly where that can go wrong.

The decoding itself needs FFmpeg, and not every build has it. The command table already sets frame and scan apart under TRIMORA_WITH_PREVIEW and starts them as separate programs. I want cut to stay part of the plain CLI. So I'm splitting RunCut. The body becomes RunCutWith(args, decode), which takes a verify::DecodeChecker and stores it in JobOptions. The new RunCut lives beside main. In a preview build it hands off to StartCutProgram, the trimora-cut program, only when the arguments ask for --verify. Otherwise it calls RunCutWith with an empty checker. Passing the checker in, rather than calling FFmpeg from this file, keeps the file free of FFmpeg and lets the window code take the same checker. Its VerifySaved already moves to verify::CheckSaved and SavedCheckLine.

AsksToVerify has to scan raw arguments before any parsing. It stops at "--". It also skips the value after --ranges or --chapters, so a chapters file that happens to be named "--verify" does not trigger the check. That option parsing is duplicated, and I'll have to keep it in step if cut gains another option that takes a value.

Verified then calls verify::CheckSaved with the source, target, plan, marker count, decoder and stop flag. It gets back a verify::SavedCheck holding the byte result and an optional decode result. When there is no plan, I build the SavedCheck by hand with kUnreadable and no decode part. If the check did not pass and the decode result carries a message, that message goes to stderr with the kProgram prefix. The summary line still goes to stdout, now from SavedCheckLine, and the return value becomes checked.Passed(). I expect a decoder that does nothing, or an exact cut, to leave decoded empty so the check rests on bytes alone. I still need to look at CheckSaved to confirm that. The usage text moves out of the command table into kCutUsage and kCutSummary so that trimora-cut can share it. The file comment should mention the decoding too.

Edge cases. A cut with no plan still reports unreadable. A cut stopped partway should not be decoded. The FFmpeg message should not be printed when the check passed, because on success it is only noise.

For tests, the existing clean three-range job run through the CLI with --verify should print the SavedCheckLine for a byte match over 7 markers that decodes at 4 places, and exit 0. verify::JoinsOf on the plan should give 2 joins. decodecheck::CheckDecoding on the saved file should report kDecodes at 4 places. After garbling the video payload of the second range's first GOP, decoding should report kError at a position between the two joins, with one place passed. The changed-byte case should then still be caught by the byte check.